`tarnevo check` reports every key that fr_CA lacks compared with the default locale as missing. That is true even when fr gives the key, and loading with `--fallback regional` would fill it from there. Check should accept `--fallback regional`, as load already does. With it, such keys should count as inherited and not missing, and text and JSON output should say which parents gave them.

Today CheckOptions carries root_key, only, severities and positions but no fallback mode. The comparison in LocaleCheck::keys therefore treats any default key absent from the locale as missing, regardless of regional parents. The loader already knows Fallback::Default and Fallback::Regional, so check only needs to take loader_options.fallback like load does. I plan to add a `fallback` field to CheckOptions, defaulting to Fallback::Default so existing runs don't change. LocaleCheck gets `inherited` (keys moved out of keys->missing) and `inherited_from` (the parents that gave them, nearest first). I would rather take those keys out of missing than add a severity tweak, because they really are filled at load time. Keeping them as a separate list lets the header and JSON report the count.

The check-directory code has to pass the option through, and the argument parser has to allow `--fallback` for check. Usage and help text need updating, and so do the text header ("N inherited from …") and the JSON fields "inherited" and "inherited_from". I still need to decide how completeness counts inherited keys. Tests should pin a few cases. fr_CA missing a key that fr has must show it as inherited, not missing, under regional, and as missing under default. A key absent from fr too must stay missing. A multi-level chain should list its parents nearest first.